Two test files each keep their own private copy of the seeded byte-damaging routine used to fuzz documents. The copies have drifted apart: the document-fuzz test's version lets in binary-form markers and larger spans, while the binary-reader test's version is smaller and cruder. Any improvement to the damage has to be made twice, or one suite quietly falls behind. I want one shared, seeded source of mutants that both tests draw from. Each suite should stay reproducible from its own fixed seed, and future fuzz tests should be able to reuse it. The binary-reader summary line should also lose its stray "(text)".

Right now the document-fuzz test defines a free `mutant(Bytes, std::mt19937_64&)` in its anonymous namespace. It applies one to four edits while the buffer is longer than 40 bytes. Each edit picks from five outcomes: erasing a span of up to 64 bytes, reinserting that span at a random position, setting a byte from a table of container and marker bytes, setting a random byte, or flipping one bit. The binary-reader test has its own `mutant` with the same signature. It applies one to three edits, caps spans at 8 bytes, reinserts a span in place rather than elsewhere, and uses no marker table. Both tests own a `std::mt19937_64` seeded with a fixed value (20261207 and 41) and thread it through every call.

The cause is plain duplication. The two copies already differ, so neither suite gets the other's improvements. I'll move the routine into a support header next to `HostileFiles.h`, as a `testing::Mutator` that owns its engine and is built from a seed. A call on the object then replaces the function-plus-engine pair at each call site. Passing the engine by reference from the caller would also work. But bundling the seed with the generator keeps each test's setup to one line, and it keeps a test from sharing or reseeding an engine by mistake. The `<random>` includes in both test files then go away.

The real decision is which behaviour the shared mutator keeps. The richer version, with markers, moved spans and the larger edit count, probably exercises the binary reader harder. But the reader test checks counts, `EXPECT_GT(both, 300)` and `EXPECT_GT(alike, 300)`, and those depend on the mix of mutants. A different algorithm under the same seed 41 produces different mutants, so I need to rerun that test and see whether those floors still hold before settling. The same goes for the 1000-trial document fuzz and its opened, refused and worst-time figures. The guard that leaves buffers of 40 bytes or fewer untouched should carry over as well.

Tests should pin down that one seed always yields the same sequence of mutants, and that both suites still compile against the shared header. While I'm in the reader test, I'll drop the leftover "(text)" from its summary printf.